Today the simulated machine records a named pipe's security descriptor but never enforces it, so any client can open any pipe for any rights. Pipes need to behave as they do on Windows. A client's open should be checked against the pipe's descriptor. A pipe made without one should get Windows' default. Malformed descriptor text should fail as Windows fails it. Without this, tests cannot show that a pipe's list actually keeps other users out.

Right now CreateNamedPipeW takes `sddl`, journals it and shows it in the machine tool, and that is all it does with it. A pipe is just an abstract-namespace Unix socket, so the client side has nothing to check against. I need to turn the text into a real descriptor, failing the way ConvertStringSecurityDescriptorToSecurityDescriptorW fails on bad text. With no text, the pipe should get Windows' pipe default. That is the creator's kernel default (full control to LocalSystem, the administrators and the owner) plus read access for Everyone and the anonymous account.

The client's CreateFileW then runs through the existing access check for the rights it asks. If any right is not granted, the open fails with ERROR_ACCESS_DENIED. I'll store the descriptor in a file beside the socket. A client could then read a file left by an earlier server of the same name, so servers and clients both take a lock while writing and reading it. The client also asks whether the name is actually held. A name nobody serves must still be not found, whatever descriptor a past server left.

The header comment here needs rewriting to describe the enforcement. Tests should cover the default list, an explicit users-and-admins list, an elevated creator, an empty "D:P" list, and asking for several rights at once.